The include-layering rules have no place for code that several screens share. The screen folders (shell, account, location, settings, messages) may all include one another, so anything shared has to live inside one screen folder, and the rest then depend on that screen. A separate home is wanted for that shared code. It should sit below every screen folder and may use only the platform, service, store and widgets. Every screen, and the test and tool layers built over the screens, should be able to include it.

Today kScreensMayInclude is kPlatform joined with service/, store/, widgets/ and the five screen folders. Every screen layer in houseLayers() gets that same list, and so do the test layer and tools/exerciser/, which extend it through joined(). The screens form one flat layer because they push one another. As a result, a helper that two screens both need has nowhere neutral to go. Putting it in any screen folder lets it reach every other screen.

I want a new folder, screenkit/, with its own layer entry. Its allowed list is the non-screen part of the current screen list: kPlatform plus service/, store/ and widgets/. I'll name that list as a constant and build kScreensMayInclude from it, adding screenkit/ and the five screens. The shared base then has one definition and the two lists cannot drift apart. Because screenkit/ does not list itself or any screen, it cannot name a screen. A screen-level helper folder inside each screen would not fix this, because the screens may still all include one another. The exerciser and test layers build on kScreensMayInclude, so they pick up screenkit/ without any edit of their own. The exerciser entry only needs reformatting.

One thing still needs a look: how layers are matched. If matching is by longest prefix, the new entry cannot collide, since no other layer's prefix starts with screenkit/. A test should pin two things. A file under screenkit/ that includes shell/ or account/ must be rejected. A screen that includes screenkit/ must be accepted. If the build lists source folders anywhere, screenkit/ probably needs adding there too.